Writing a log record costs more than it should, and most messages are short plain ASCII. Today a message is walked several times: once to find its terminator, once to measure the record, and once more to encode it. The record encipherment also runs no faster on processors that have 512-bit vector instructions. I want a short ASCII message written into the record in a single pass, with output byte-for-byte identical to today's. Any other message should keep the current route. Encipherment should use the wider instructions where the processor has them, with unchanged results.

In the logging call, the caller first counts units up to the NUL with unitsUpToNul. It then builds a u16string_view, calls measureRecord to get sizes and the UTF-8 length of the message, and lastly calls writeRecord. writeRecord zeroes the whole record, fills the header and the four narrow strings, then encodes the message unit by unit, turning surrogate halves into three bytes each. For a short ASCII line, that is three passes over the text plus a full memset. On the encipher side, teaEncipherBlocks feeds groups of kBatch blocks to teaBatch, which picks AVX2 or the baseline body once at runtime.

For the text, I want one entry point that takes the raw NUL-terminated pointer and does everything in one pass, or says no. It only copies units while they are below 0x80, so the output length equals the unit count and nothing needs measuring. It gives up on the first wide unit, on a text too long, or when the buffer is too small; the caller then takes the old path. I choose a fallback over teaching the fast path the surrogate rules: readers expect writeRecord's exact bytes, and keeping one encoder for the hard cases means the two cannot drift apart. I also refuse any text where n * 3 exceeds kMaxString - 1, so the cut at the limit stays with the measuring path. To share the header code, I split writeRecord's header and narrow-string part into writeHead, which zeroes only kRecordHeaderSize and returns where the message starts. writeRecord then zeroes the rest itself. That file-local writeHead calls a pointer-taking put32 instead of the old lambda; I need to check that such a helper exists in the file, or add one.

The copy loop goes scalar until the source pointer is 16-byte aligned, then takes eight units per aligned SSE2 load. It packs them to bytes and stores eight at once. An aligned load never crosses a page, so reading past the terminator stays in readable memory. The sanitizers would still flag it, so the function is marked no_sanitize. Because a store may spill up to eight bytes past the text, the room handed to the copy keeps eight bytes back. The tail memset then runs from the end of the text, which clears those spilled bytes that fall within the record and the padding up to the 8-byte-rounded size. A null message just returns false, and the caller falls back to an empty view as before. Without SSE2 the loop is the scalar one alone.

For TEA I add a 32-block AVX-512F form: gather each block's 64-bit word by address, split y and z into lanes with permutex2var, do 32 rounds with the three-way xor as ternarylogic 0x96, then interleave back and scatter. A one-time teaForm choice replaces the bool. The tail logic becomes a template so both widths share it, using a spare block for the empty lanes. Gathering by full 64-bit address needs x86_64, so the vector paths drop __i386__. teaEncipher collects twice kBatch pointers and hands them to teaEncipherBlocks. Probably that equals kWideBatch, so full runs go wide.

The caller in the logging class tries writeAsciiRecord into its 1024-byte stack buffer first. Only on failure does it count units, measure, maybe allocate on the heap, and call writeRecord.

Tests should compare the fast path's bytes against buildRecord for every length around the block boundaries. They should cover each of eight starting alignments, with junk after the terminator, and include non-ASCII texts that must be refused. For TEA, a size of exactly 32 blocks joins the sizes checked against one-block-at-a-time encipherment, alongside sizes that leave a partial tail.